Numbers written out for scripts and JSON sometimes come out with a bare leading point, such as ".25" or "-.25". Those readers reject that form. Such values should be written as "0.25" and "-0.25", while whole numbers like "85" stay as they are.

TrimmedNumberText formats a float through TrimmedText with FloatDigits. Since scripts and JSON receive text like ".25", the trimming probably drops the zero before the decimal point. That compact form may be wanted where numbers are shown to people, and NumberText builds on it through WithSignPlace. So I don't want to change TrimmedNumberText itself. Instead I'll add a separate float formatter for machine-read output. It starts from the trimmed text and puts a "0" back only where the point is the first character, or the first character after a leading minus.

The edge cases are the sign and strings without a bare point. For "-.25" the zero has to go after the minus, not before it. Integers like "85" and values like "1.5" must pass through untouched. The bound check on the index covers a lone "-" or an empty string. The header needs a declaration with a short comment. The script and JSON writers still need a look so they switch to the new function. A test should check 0.25 → "0.25", -0.25 → "-0.25", 85 → "85", and a value like 1.5 staying unchanged.